Bruker RAW4.00 files that carry the same .raw extension as the older described RAW files are sent to the old RAW reader whenever a path decides by extension. The window's "All diagram files" command and drops should read such a file by its content, the same way the Python bindings already do. The batch program's --observed option should accept these files too. Instrument exports use this name, so today they are refused or misread.

Today, the window's open_diagram_named uses diagram_kind_from_extension, so a .raw file always becomes DiagramKind::Raw, even when its bytes are RAW4. The Python bindings handle this with a private is_raw4 helper that loads the file and asks detect_measured_format for "raw4". Because only the bindings know the content check, the paths disagree about what a .raw file is. Rather than copy that helper into each caller, I want one shared answer in diagram_import: holds_raw4_diagram, which checks how the file begins, and described_diagram_kind, which returns the extension's kind except 0 for a .raw file holding RAW4. The window and the bindings then call the same function. Other extensions behave as before, and a .raw file that is not RAW4 still returns the Raw kind.

This batch test file needs to pin down the shared behaviour on real data. For each file in the modern/raw4 directory, described_diagram_kind should return 0, and running the batch program with --observed should exit with status 0 and report the observed format as "raw4". The test should also require at least two files, so an empty or missing directory can't pass silently. It is skipped without real data, and a window test covers the Bruker RAW submenu and "All diagram files" separately.